The DFU unit tests run against a simulated controller that accepts anything. A DFU_GETSTATUS sent before the poll time-out has passed goes through, and so does a block sent out of sequence. Timing and sequencing bugs in the DFUDevice protocol code therefore pass unnoticed. The tests should run against a strict unit, on the same fake clock the device waits on, so that such bugs make the tests fail.

Today the DFU test fixture gives only the DFUDevice the fake clock. It turns off the re-enumeration delay, and it sends fault settings to the controller only when a test asks for them. The controller has no idea of the device's time, so it cannot tell whether a DFU_GETSTATUS arrived before the bwPollTimeout of the previous answer. The controller is now getting a clock of its own and switches that make early polls and out-of-sequence blocks stall into dfuERROR. So in the constructor I give the controller the same clock with setClock and apply default faults. I make setDfuFaults take its argument by value and always set strictPollTiming and strictBlockSequence. That way every test that adjusts faults still runs strict, and no caller can forget to.

The local FakeClock is moving to vm/vhl2sim/FakeClock.h under the SIM namespace, so the header include and the member type both need updating. Sharing one clock is what matters here. If the controller used the system clock, a fake-time sleep would look like no time had passed, and every poll after a non-zero poll time-out would count as early. Tests should show that a normal update finishes with no stall under strict mode. They should also show that an early GETSTATUS or a skipped block number leaves the unit in dfuERROR.